Today a paper can only be exported as one picture: the merged image, a layered PSD, or the program's own file. Users who want each layer as a separate picture must hide the other layers and export again and again, one layer at a time. They should be able to write every layer as its own PNG, BMP or JPEG into a folder in a single step. The files should be named after the paper and the layer's position in the stack. PNG should keep the layer's transparency. BMP and JPEG have no alpha, so they should show the layer over the paper colour.

Right now exportPaper looks at the extension and writes the whole paper as one file. PNG, BMP and JPEG get the composite, PSD keeps layers, and "qmp" goes through savePaperFile. Nothing writes a single layer on its own. I'll add a separate entry point next to it. Reusing exportPaper per layer won't work, because that path composites the whole stack. What I need is each layer's raw pixels.

For each layer I'll build a TMTC the size of the paper and clear every row to 0, which is fully transparent. Then I'll have the layer's image ExportTo it, taking the source rectangle from the layer's offset. The result is the layer cut to the paper rectangle, with uncovered areas left transparent. It also means hidden layers still get exported, and no blending or opacity from the stack is applied, because this is "the layer alone". PNG can be saved from that directly. BMP and JPEG have no alpha, so I'll flatten each pixel over paper.paperColor by lerping every colour channel with the pixel's alpha through Lerp255, and force alpha to opaque. That's why I need the pixel_math header. Whether the argument order of Lerp255 gives the layer colour at full alpha needs a check against its definition.

Names come from a small helper: "<paper>_layer<n>", or just "layer<n>" when the paper has no name, with n counting from 1 at the bottom of the stack. Layers that are null or have no image are skipped, but the index still advances, so numbering follows stack position. An unknown extension never saves and is reported as a failure. On the first file that fails, I record it in failed and stop. The caller then gets the list of written paths and the one that broke. The header needs a vector include for the result struct. The UI that offers this probably still needs wiring, and that needs a look.

Tests should cover the naming with and without a paper name. They should check that an offset layer lands at the right place with transparency around it in PNG, that BMP shows the paper colour where alpha is 0, that hidden layers are still written, and that the first failure stops further writes.